The save/read round-trip fuzz check aborts on a legitimate case. When a text begins with the characters "ï»¿" (the byte-order mark once read as Windows-1252), the save starts with the mark's bytes. Reading it back now follows the UTF-8 rules, so the text changes or is refused. The check should accept this as it already accepts multi-byte UTF-8 saves.

The harness saves once and then loops: each round it reads the saved bytes, decides whether they would be read as UTF-8, and aborts if HentFil fails or the text keeps changing, unless that round was a UTF-8 one. Today the only test is SomUtf8(gemt) == Utf8Indhold::Flerbyte. But HentFil also reads a file that begins with Utf8Bom as UTF-8. With FraUtf8 it now accepts bytes after the mark that are not UTF-8, reading them as Windows-1252. So a save whose Windows-1252 bytes begin with "ï»¿" followed by plain Windows-1252 letters counts as invalid UTF-8 in SomUtf8. Yet it reads back as UTF-8, with the mark probably dropped and "Ã©" turned into "é", or it is refused where a character Windows-1252 lacks appears. The harness would abort on that.

I'm widening the condition to gemt.starts_with(Utf8Bom) or Flerbyte, rather than loosening the Flerbyte check. That matches HentFil's own rule. The existing argument still holds: such a round probably shortens the file, since the mark and multi-byte sequences shrink, so saving settles. The comment needs the mark case added. The round-trip test with a mark and mixed letters covers the reading side.